When hidden windows are restored, the restore asks a process question, then shows that window, then asks the next. Once a shown window's program gets busy, the later questions stall behind it and hold up the remaining restores. The restore should finish its questions before showing anything.

RestoreWindows walks HiddenWindows once. For each window it asks ProcessLooks for the identity and compares it with HiddenIdentities[i]; if they match, it checks IsExcluded and, unless the process is excluded, immediately calls ShowWindowAsync with kSwShowNormal. So questions and requests interleave. A window that has acted on its show keeps the window server busy through its program, and the next creation-time or image-name query waits behind that. Each further restore is delayed by it. I'll split this into two passes. The first pass fills a fixed std::array<bool, kHiddenWindowsCapacity> with whether each window is still ours and not excluded. The second pass issues the shows. Because the ProcessLooks object holds the processes open until the last request, an id can't be reused between the two passes. That matters, or the early verdicts could go stale.

The existing test already expects 10 process opens and 10 creation-time queries per restore. It should also record, for every kSwShowNormal request, how many creation times had been asked before it. Each one must see all 10, which proves no question falls between requests.